When the editor camera sits outside the compiled map, or inside solid, the BSP preview draws nothing. The same goes for the runtime map's Render. This makes it hard to look at a map from outside. A viewer outside the map should see the whole of it, so from any point that is in no empty leaf both the preview and the map should draw every leaf. Without a tree or a map, nothing should be drawn.

Right now DrawVisibleFrom takes LeafOfPoint(point) and calls DrawLeafSet only when the leaf is non-negative. DrawLeafSet then walks VisibleLeaves(leaf). A point outside the map or in solid gives -1, so it silently draws nothing. BSPMap::Render has the same shape, built on FindLeaf and RenderLeafVisibleSet. I could special-case -1 inside each draw loop, but then the compiler and the runtime map would each carry their own copy of the rule. Instead I put the rule in one BspMapFormat helper. It returns the leaf's visible set for a real leaf, or 0..leafCount-1 for -1, clamping a non-positive count to empty. Each class wraps it in its own LeavesSeenFrom, which returns nothing when there is no tree or no nodes.

The draw functions then take the leaf list directly, which also makes the rule testable without a device. DrawVisibleFrom still returns early while busy. The header comments need updating, since "nothing from solid" is no longer true. Tests should use two rooms that each see only themselves. From inside one room only its own leaf is returned. From in front of the map and from the solid between the rooms, both leaves are returned, and from in front both rooms' far walls show in the rendered view, while the gap between them keeps the background colour. The runtime map needs the matching check.